When the tool writes the interface block while the program's event table is empty, the events already stored in the device are kept as they are. The user is probably only told that the block's settings were written, and can easily take that to mean the device's events were cleared or replaced. The write should say plainly that the device's event table was left unchanged because the program's table is empty. This applies both to writing the interface block alone and to writing the whole device, where the note belongs under the interface block's line.

In `InterfaceBlockEventsEditedWrittenAndReadBack`, the form reaches a point where the event grid is empty. Edit is disabled and Add is enabled. Then `WriteInterfaceBlock()` runs. The test already checks that the simulator's `events` still match `expect`, so the device keeping its events on an empty-table write is existing behaviour. The message box is swallowed by `TakeBoxes()` and its text is never checked. I assume it is just the usual success line, with nothing explaining why the device's events were not touched. That silent skip is what users can easily misread.

I want a second line in the same box rather than a separate message box. The text is "Таблица событий в устройстве оставлена без изменений: таблица событий программы пуста." and it goes after "Записаны настройки блока сопряжения!" with a "\r" between them. One box per write keeps the flow the same and keeps the note next to the thing it qualifies.

For the whole-device write (`DevWriteNClick`), the summary is a numbered list of blocks. There the note has to sit directly under "2) Блок сопряжения", before "3) Блок RS-485". Putting it at the end of the list would make it unclear which block it belongs to. Whatever builds that list probably needs a way for a block to add its own remark. That part still needs a look.

Edge cases:
- The empty table has to be genuinely empty, not just unshown. In the test I get there by reading the device (`DevReadNClick`) and then clearing with `ClearControlEventSpeedButtonClick`. I assert `Table()->IsEmpty()` before writing, so the path under test is the right one.
- A non-empty table must still be written and must not carry the note. The other tests that write events should keep passing unchanged.

The test should pin several things:
- The exact text of the single box for the block write, via `OnlyBox()`.
- The exact full text of the whole-device summary, including the "\r\r" after the header and the trailing "\r".
- That after both writes the simulator's events still equal `expect`.

While I am in this file, I will also rewrap the keyboard test's comment to line length. I will lay the hints table out one pair per line so the entries read cleanly. Neither of those changes what the tests check.